After Create database while no database is open, the status bar should make clear that the new file exists but is not open yet. That message, which names the new file's path, sits beside the meet name. With a long meet name and a deeply nested folder, nobody has checked that the message still reads properly at common screen sizes. Its words must stay whole. Only leading folders of the path may be dropped, and the full text must remain in the tooltip. Once the user opens the new database, its full path should show wherever it fits.

Today `DatabaseLife::create` calls `take` with `forCommands` set to `wasOpen`. A database made while none was open therefore stays held, and `isOpen` reports false only because `m_forCommands` is false. I'm changing that so Create's connection closes and nothing is held until Open database. The panel-4 message that ends " was created and is not open yet)" is what the user sees in the meantime. Fitting the status bar for that state, and then for the opened file's path, has no layout coverage yet. The existing test here covers each status panel at each size, but not this message or a path this long.

I want a test that drives the real commands rather than setting panel text by hand. It records a meet with a long name, starts the window, and creates a deep folder under the volunteer's Documents (so I need `QDir` for `mkpath`). It answers the file dialog with `Corvalin.mdb` there and triggers CreateDatabase. I capture panel 4's text first and assert its ending, so that a wording change fails loudly rather than silently weakening the rest.

Then, at 1024 x 768 and 1920 x 1080, I show the window and wait for it to be exposed and settled. At each size `cutPanels` must be empty. The visible label must still end with "/Corvalin.mdb was created and is not open yet)", so only folders can give way, never the file name or the words. The tooltip must equal the whole message. After the wider size the label must equal the full text. A hand resize to 400 wide must still leave no cut panels, which pins that the window keeps the room its panels need.

Finally I answer the dialog with the same path and trigger OpenDatabase. `dbOpen` must now be true, with no cut panels. Panel 4's text and tooltip must both be the full path. This confirms the not-open-yet state gives way cleanly to the opened one. It also checks that reopening a file Create made behaves like any other open, which matters now that Create no longer hands over a held connection.